Several test files each carry their own copy of the same loop that pumps the GUI event loop until a condition holds or a timeout passes. Only the timeout differs (two, five or ten seconds). Fixes to that loop have to be repeated in every copy. I want one shared helper, with each test keeping its own timeout.

Today this test file defines PumpUntil as a template over the predicate type. It sets a deadline two seconds out from steady_clock::now(). It then calls QCoreApplication::processEvents with a 5 ms slice until done() returns true, and returns false once now() is past the deadline. At least two other test files hold the same body with 5s and 10s. The copies are plain duplicates, and each copy can drift on its own.

I plan to keep the local PumpUntil name and its comment so the call sites stay as they are. The body becomes a forwarding call to testsupport::PumpUntil(done, 2s), which needs the shared PumpUntil.h header. The template turns into a const std::function<bool()>& parameter, like the other files already use, so <functional> has to be included. That costs one indirect call per loop turn, which is trivial next to processEvents. The shared helper is not shown, so I still need to check that it keeps the same semantics. Those are: a done() that is already true returns true without pumping, and a timeout returns false. A test should pin down both cases, plus a predicate that becomes true while events are being pumped.